When the termination character is off, an on/off read leaves its line feed at the instrument. A later command written straight through the VISA-COM session, via WriteBytes or WriteString, does not drop that leftover. A following reply can then answer the wrong query. Direct writes should settle the read side the same way buffered commands do, so every reply answers its own query.

Today WriteBytes and WriteString call FlushReadBeforeDirectWrite. When the session is open, that only calls FlushRead(KeepSessionTimeout). It discards what the buffer holds. Where nothing marks the message's end, it does not read off the rest of an earlier reply that is still at the instrument, so that line feed survives into the next exchange. The buffered path in FlushWrite has the same gap.

I'd rather not patch this twice. I'll give the buffer one FlushReadBeforeCommand that flushes and then, if the message hasn't ended, reads one byte per read with no polling up to the termination character, so it never asks for more than that. FlushWrite and the session both call it, the session through a protected CIoSession wrapper. The private helper and its declaration go away.

The write still goes out whatever the flush returns, and a flush failure is reported only when the write itself succeeds. If nothing arrives, for example after a device clear made outside the driver, the next command waits through one timeout, still sends, and reports the timeout. Tests should cover several on/off reads in a row with the character off, and that cleared case.